The interpreter's hot loop is slow on tight numeric loops. Each Push builds a full view of its record even when the record only holds constants prepared on its first run. Jumps and Ifs parse their payloads through a general reader. Constant pushes, branches and number arithmetic should take a cheaper path, with the same results.

Today on_push calls get_push_record(m_pc, m_payload_length) every time. That check confirms the payload lies inside the buffer and fills a push_view, even once the record has been prepared and holds nothing but constants. What I want is a const lookup on the buffer that just returns the prepared push_record for a pc, or null. It guards pc against the bounds of record_index, and treats an index of 0 as "not yet prepared", since slots are stored one-based into push_records. With that, on_push can take values straight from push_values for constant records. The first run, records with registers or pool entries, and runs with the action log on still go through get_push_record and do_push, which read from the bytes.

The lookup checks no payload bounds. That is fine because a record exists only after get_push_record has validated and prepared it once. Alongside this I make the Jump and If payloads read directly after a length check. I add drop_one, fast paths for number arithmetic and for Not on a boolean, and a cached m_budgeted flag. Tests should pin down that the first and later runs of a Push yield identical stacks, that a pc out of range or not yet prepared gives null, and that verbose mode still logs.